The scripted dialog service in the platform layer exists only to drive tests. It answers file and message dialogs from a queue and records what was asked. Living next to the real Qt dialog service, it reads as production code. It should move into the test kit, with the same behaviour, and the test suites should use it from there. While touching these tests, compound QVERIFY checks that join several conditions with && should be split. Today a failure only reports the whole expression, so it is unclear which condition broke.

Several test files include "platform/ScriptedDialogService.h" and name the type as platform::ScriptedDialogService. In this vehicle import and surface view test it appears once, as a Fixture member. One suite also has a using-declaration for it, and the preferences/menu suite declares it as a Fixture member. It is a fake used only by tests, so I am moving it beside TestKit into the testkit namespace. That means changing the include and the qualified name at each use. I am not keeping a forwarding alias in platform, because that would leave the test double looking like part of the product. Every call site still needs checking so that none still points at the old header. The library links and the CMake test target probably need a look too. I expect the class body to stay as it is.

The second issue is the assertions. Lines like QVERIFY(form.result()->mirrorLeftRight && !form.result()->mirrorTopBottom) or QVERIFY(!b.form->isVisible() && b.released == 1) report one opaque failure. I am splitting each into separate QVERIFY calls. Then the failure message names the exact condition, for example the visibility against the released counter. The order of evaluation is kept. The early return on the first failure still stops the test before any later condition is checked. Where a pair sits under an if without braces, as in the export test, the branch needs braces once it holds two statements. I want these splits in the related suites too, so the style stays consistent.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass against the moved service. The split assertions must check exactly the same conditions as before, with none dropped or inverted, especially the negated mirrorTopBottom and the released counts 1 and 2.